When a drawing contains many paths with the same pattern, font and text settings, or the same embedded picture, each path keeps its own copy of those rarely used fields. The same happens with copies of a path. Memory then grows with the path count even though the contents are identical. Paths that are read one after another with equal rare fields, and copies, should be able to hold one copy between them. Each path must still write back its own record, and a change to one path must never show up in another.

Today the rare fields of a path live in a block owned through a unique pointer. RareForSet makes a fresh block the first time a field takes a non-default value, and a copy of the path gets a block of its own. ReadRecord fills the fields and updates m_RevisionPixels, so every path that is read owns a separate block. A drawing with hundreds of boxes using one pattern, or one picture, therefore holds hundreds of identical QStrings and picture handles.

My plan is to replace the unique pointer with a small reference-counted holder that is the size of one pointer. The count lives inside Rare itself, and it is reset to one when a Rare is copied. With that in place, copies can share a block. RareForSet becomes copy-on-write: if the block is shared, it first clones it and then hands back the private copy. That keeps the rule that whichever path changes first gets its own block. Every setter already goes through RareForSet, so the change fits the existing path for writes.

For paths being read, I add a thread-local RareSharing scope. It remembers the block of the last path read. At the end of ReadRecord, if the new block compares equal to that remembered block, the path adopts it. Otherwise it becomes the new remembered block. I compare only with the last path, not against a global table, which keeps the cost at one equality check per path. The equality check covers the fields only: the picture through sameAs, plus the image block name and key, but not the holder count. An inner scope joins the outermost one. The scopes open in TakeSerialization and RestorePieces, so undo reads share blocks too.

Tests should read runs of equal paths, each followed by a path that differs in exactly one rare field, and check that every record writes back unchanged, both after reading and after undo. They should also check that setting a pattern or name on one path of an equal run leaves the others alone, and that a copy and its original change independently.